When the check output is printed, each result's name, status and reason sit on one line, and the listing of checks does the same with their descriptions. Long reasons and summaries run past the edge of the terminal and are hard to read. These texts should be wrapped onto indented lines that fit a fixed width.

Today printResult writes the name, status and reason with one fprintf, and listChecks prints the name and summary side by side on one line. Nothing breaks a long reason, so it runs on as far as its text goes. I want a shared helper in the text utilities that cuts a text at spaces into lines, each starting with an indent and at most a given number of bytes wide, indent included. Both places can then print the name, and for a result its status, and put the wrapped reason or summary below it. I'm not padding a column, because a column would only push the long text further to the right.

There are edge cases to settle. Empty text gives an empty result. Runs of spaces stay inside a line but are dropped where the line breaks. A word longer than the room left after the indent is cut into pieces that fit. If the indent is as wide as the width or wider, the room becomes 1. The unit test should pin each of these down. It should also cover the exact-width boundary with one extra word.